The undo/redo state is scattered across loose fields of ViewController: two parallel lists, an index, a size limit and a save flag. They are easy to leave out of step. Undo and redo should behave as before, cap included, and the undo/redo controls should still update when history changes.

Right now ViewController keeps statesList and actualStatesList side by side. commitState builds two states per edit from different stroke paths, path and secondPath. currentState, numberOfStates and needToSaveState live next to them as loose fields. Every place that starts a session's history over has to clear both lists by hand and set the index and flag back: emptySessionData and finishIntake. Missing one step leaves history half-reset. The tests already depend on the two lists having the same size and on actualStatesList holding the real paths.

I want one History member to own the list, the current index and the cap. emptySessionData calls history.clear(). Intake and resetInterface call startHistory(action). State building moves into a const makeState that reads history.current() and keeps only the secondPath stroke. History reports availability changes through a callback, which I wire in the constructor to emit historyChanged, so the actions can re-enable.

The tests need to switch to history.states() and history.currentIndex(). They should still check:
- a new stroke after undo drops the redo branch and shares the earlier stroke;
- undo is refused while jobs are busy;
- sixty edits keep fifty-one states and stop undo at index 0.